The capture writer reads a displaced file back with its own loop. That loop trusts the size taken from fstat up front, so it returns nothing when fstat fails or reports no size, and it may stop short if the file changed after it was measured. The seal code and the log-file reader each have their own read loops too, and they behave slightly differently. All of them should read a file the same way. The capture writer should get back everything that can be read.

The writer's state is also muddled. "Stalled" is used both for "writing stopped" and for "bytes are being kept in memory with no file open". The documentation now separates stalling from keeping, a backlog held apart from the write buffer. Switching off should retry the file whenever the writer is keeping bytes.

Today `ReadWhole` calls fstat, sizes the string to `st_size`, and preads until that many bytes arrive or a read returns zero or an error. If fstat fails or the size is zero or less, it returns an empty string. It never reads past the measured size. Other places have their own loops: the sealer's `ReadAll`, a `ReadRegularFile` in the seal code, and `ReadRegular` with its size-limit check. These differ in how they handle errors and limits. I want one shared reader, `ReadOpenFile`, taking a descriptor, a size cap and an output string, and returning an error number. `ReadWhole` then calls it with no cap and keeps whatever it got. A failed read-back should still hand over the bytes that were read, because losing those bytes is worse than rewriting a partial file. That partial-result behaviour is what the comment on `ReadWhole` should say.

The second part is naming. `stalled_` is set by both `Stall` and `Displace`. Only `Stall` pushes a `kStalled` event, yet `Resumed` clears the flag in both cases and reports either `kRewritten` or `kResumed`. The flag really means "an interruption is open, count losses from here". So I rename it to `interrupted_`, and `lostAtStall_` to `lostAtInterruption_`. The logic stays the same: the first interruption records `lost_`, later ones do not, and `Resumed` reports the difference.

`SetCapture` currently retries on switch-off when `Stalled()` is true and something is pending. The header now defines keeping as stalled with no file open, so the retry should hinge on `Keeping()`. That matches the documented rule that switching off while keeping tries the file once more. I still need to check how `Keeping()` is defined in the header, and how `Pending()` now adds up the backlog and the buffer, so that the condition means what the comment says.

Tests should cover several things:
- A displaced file whose stat size is zero or stale is still rewritten with everything that can be read.
- After a stall, switching off writes the kept bytes once a file can open.
- Bytes lost during a displacement are counted in the `kRewritten` event.
- The log reader still fails on read errors and on files over the limit.